Picking the band of f(pH) currently rounds every incoming pH to four decimals, by scaling, rounding and dividing, before comparing it to each band's bound. That work is repeated on every evaluation, although the bounds never change. I want the band chosen straight from the pH as given, with the same outcome as today. A pH typed as 4.57 and the same pH accumulated in single precision along a profile's axis must still land in the same band, including where bands do not meet and the rate jumps.

Right now EvaluateNode computes banded as std::round(ph * 1e4) / 1e4 and walks the node's bands. It takes the first band where banded is below b.upper, or where the band is inclusive and banded equals b.upper exactly, and it falls back to the last band. The polynomial or exponential is then evaluated on the unrounded ph. The rounding matters because a single-precision pH sits a few 1e-7 away from the figure typed. Without it, 4.57 from input and 4.57 summed along an axis could fall on opposite sides of a bound where the bands do not meet.

I want to drop the rounding and fold its effect into the bounds. Rounding to four decimals and then testing below upper picks the same pHs as testing the raw pH below upper minus half the fourth decimal. std::round rounds halves away from zero, so a pH at exactly that point rounds up to the bound and fails "below", and a strict comparison against the shifted value fails it too. So I will give PhBand a precomputed `below` field, filled by Const, Line, Poly and Exp as upper minus a shared constant of 0.00005. The explanatory comment will move to that constant. The inclusive case becomes ph at or under upper plus the same half step. An earlier failed "below" test already means ph is not under `below`, so the inclusive test covers the window around the bound that used to round onto it. The fields are positional, so every aggregate initializer must gain `below` in the right slot. Band tables that build PhBand directly, not through the helpers, still need a look.

One edge differs. At exactly upper plus 0.00005 the old rounding went up to the next step and missed the inclusive band, while the new test takes it. That point is half a fourth-decimal unit, far from any pH that is typed or stored, so I accept it rather than add an asymmetric comparison. Negative pH is not a concern for these bands, and the last-band fallback stays as it is.

Tests should pin 4.57 as a double and 4.57 taken from a float into the same band at the node where the rate steps above 90 C. They should check that values a few 1e-7 on either side of each bound behave the same, and that 4.56994 and 4.56996 land on opposite sides. They should also check that an inclusive bound admits values just over upper, and that the values returned are unchanged.